When neither XDG_CONFIG_HOME nor HOME is usable, the standard user defaults store falls back to memory only, so settings are silently lost. The defaults file should always have a location, found the same way as the other standard user folders.

Today defaultUserDefaultsFile reads XDG_CONFIG_HOME and HOME itself. It returns an optional path, and returns nothing when HOME is unset or empty and XDG_CONFIG_HOME is unusable. In that case standard() builds an in-memory store. The lookup also duplicates logic that belongs with the rest of the freedesktop folders. Another inconsistency: an empty HOME is rejected, but a relative HOME is accepted. I'd rather have one shared configHome() that always yields a path: $XDG_CONFIG_HOME when absolute, else homeFolder()/.config. homeFolder() treats only an absolute $HOME as valid, then falls back to the account's entry in the user database, then to the temporary folder.

With that in place, defaultUserDefaultsFile returns a plain path, and standard() simply constructs from it. The header comment drops the "in memory only" wording. Load and save move to the FileManager helpers: itemExists, readFileContents and createFolder. The tests change in two ways. The UserDefaults table test about environment variables goes away, since that behaviour now belongs to the StandardFolders tests. The readFileContents check converts the returned bytes into a string before comparing.